The QuitGuard tests wait for a modal message box in two places, and each place has its own copy of the same timer-polling loop. answerNextBox uses one copy, and the EscapeInTheRealQuestionCancels test writes out the whole loop again just so it can press Escape instead of clicking a button. Any fix to the waiting logic now has to be made twice. I want a single shared way to wait for the next modal box, so that tests can act on it however they need. The tests should keep behaving exactly as they do now.

Right now answerNextBox creates a heap QTimer that fires every 5 ms. On each tick it casts QApplication::activeModalWidget() to QMessageBox and returns until a visible box is found. Once one is up, it stops the timer, calls deleteLater on it, and then records the text, informative text and buttons before queueing a click on the button whose label matches. The Escape test repeats the same timer, cast, visibility check and teardown inline, and only the last step differs: it sends a synthetic Escape KeyPress straight to the box. The waiting part is the same in both places. Only the action on the box differs.

I'll pull the polling out into a helper that takes a callback receiving the QMessageBox*. It will be a std::function moved into the lambda capture, so the callback lives exactly as long as the timer's slot does. answerNextBox then becomes a thin wrapper that passes its recording-and-click logic as the callback, and the Escape test passes a small lambda that sends the key event. I prefer this to giving answerNextBox a mode flag or a "press Escape" label. A callback keeps the recording logic out of tests that don't want it, and it makes room for future tests that do something else with the box.

The order has to stay the same: stop and deleteLater come before the callback runs, so a callback that spins up another box or event loop can't trigger a second poll. answerNextBox still captures shown by reference, so the caller's Shown must outlive the wait, which it already must today. There is no new test to write, because the existing QuitGuard tests pin this down. They must still see cancel on Escape with nothing terminated, and the recorded text and default button must still come through.